Requests whose path or query holds a percent sign that does not start a valid escape are refused today. A target like "/priem?s=50%" or "/%ZZ" gets an error or a dropped connection instead of a page. Users typing such addresses by hand should get a normal page. A stray '%' should be treated as a literal character, and the table page should fall back to its usual ten rows when the row count cannot be read.

Right now makeRequestView returns nothing when a target has broken percent-encoding. Its tests, such as "/%zz", "/%7", "/priem?s=%2" and "/a/%/b", all expect the view to be empty. The HTTP server test counts "GET /%zz" and "GET /priem?s=%4" among the malformed requests that get an error or a close. That is stricter than it needs to be. A browser sends "50%" unchanged, and refusing it helps no one. I plan to change decoding so that a '%' which is not followed by two hex digits stays as it is. Real escapes still decode, so "%%41" becomes "%A", "%4%41" becomes "%4A", "%25" becomes "%", and '+' in the query still becomes a space. Segments and query values can then carry a literal '%'.

After that, routing has to cope with odd segments. "/priem?s=50%" should reach Priem with its default ten rows, and "/%ZZ", "/stop%" and "/info%zz" should fall to BigDigit. The route-table fixture needs enough items that a row count of 15 can actually appear, so ten rows against fifteen is a real check. I need to remove the two percent cases from the malformed-request list and add these targets to the every-route-answers-200 test. The request-view test should pin down the exact segments and query pairs. On the same pass I'm also changing infoPage to take texts built once from the configuration, so the call sites in these tests need updating to match.